The upload side of the simulator has several problems.

- A connection made to an address that no device holds is served as if it were the first device.
- When the process runs out of file descriptors, a waiting connection is never taken, and the simulator wakes again and again without doing any work.
- When no thread can be started for a connection, the client is not told anything clearly.
- A body that cannot be written to the upload folder still counts as stored, and the device still switches to the new firmware.
- The limit on concurrent uploads across the fleet is fixed at 256.

Wanted: connections to unknown addresses are reset and logged. Running out of descriptors resets the connection with a warning that mentions `ulimit -n`. A body that cannot be kept fails the transfer, and the device stays on its current firmware. The fleet-wide limit is larger by default and can be configured.

Right now `DeviceAt` returns 0 when no device has the local address, so any stray connection is treated as device 0. It gets that device's worker slots, its faults and its firmware change. The same fallback causes a problem in `Open`. With a specific listen address and some refusing device, the code checks `devices_[DeviceAt(listen)]`. If the listen address belongs to no device, that check reads device 0's `refuseUpload`, which is meaningless. I will make `DeviceAt` return `std::optional<std::size_t>` and give up the silent default. A small `refuses` helper in `Open` will treat "no device here" the same as "refuses". `Accept` will reset and log "no device holds this address" rather than serving the connection.

In the wildcard case with refusals, every non-refusing device gets its own listener. Two devices can share an IP, and then the same address would be pushed twice, so I skip addresses already in the list. `refuses` looks at the first device at an address, because `DeviceAt` returns the first match. When there are more than `kMaxUploadListeners` addresses, the fallback to one shared listener stays. Only its comment changes, because now the shared listener is what resets unknown addresses.

Descriptor exhaustion is the most subtle of these problems. When `accept4` fails with EMFILE or ENFILE, the connection remains in the backlog and the listener stays readable. The simulator's loop then wakes at once and repeats this forever. I will use the usual reserve-descriptor approach: keep a spare descriptor opened on /dev/null and free it only in this case. That lets me accept the connection, count it, and reset it with a warning that names `ulimit -n`, then reopen the spare. I need to save `errno` before `Reset`, because closing the spare could overwrite it. If reopening the spare fails, later exhaustion simply returns nothing, the same as the behaviour today. `Open` creates the spare and `Close` releases it.

The worker thread currently takes the descriptor through move-capture. If `std::thread` throws, the descriptor is destroyed with the lambda and closed quietly, and the log never gives the reason. Holding the descriptor in a `shared_ptr` lets the catch block call `ResetConnection` on it and include `e.what()` in the log. The fleet-wide cap moves to `kMaxUploadWorkers` (1024). A new `SimConfig::uploadsAtOnce` field can override it, with 0 meaning the default. Both the cap message and the thread message become warnings, since either one means a client's upload was lost.

For storage, `Store` today logs a failure from `WriteUploadFile` and then still counts `bodiesStored_` and calls `TakeFirmware`. A device that "took" a firmware that was never kept does not match what a real device does when its flash write fails. I will have `Store` return a bool and write the log trace through an out-parameter. On failure it appends "not kept (…)", returns false, and skips the memory copy, the firmware switch and the counter. The callback passed to `ServeUpload` now returns that bool, and `ServeUpload` needs to act on it. The tests expect a `kNotStored` end with no completion signal, and this must hold whatever the faults say.

The tests should cover the following:
- A body that is not kept ends the transfer as `kNotStored`, with the full body byte count, the body handed to the store, and an empty read on the client side. This should hold for healthy faults, for no-completion, and for an early body end set beyond the body size.
- A connection to an unknown address is reset rather than served.
- Duplicate device addresses do not produce duplicate listeners.
- If practical, a test with a lowered descriptor limit that checks the listener is drained and the warning appears.